The benchmark's --once comparison against libdeflate, in both the multi-file mode and "pair", reports only the ratio of median times. With few repeats on a noisy machine the median moves around, so small decoder changes, such as reworking the fast loop's bit handling, are hard to judge. The output should also give the ratio of the fastest runs next to the median. Separately, asking for 100 MB explicitly with --once is silently turned into 8 MB. An explicit size should always be honoured, with the usual defaults kept: 8 MB for --once and 100 MB for the table.

Today, in Once, the multi-file branch and the "pair" branch each time our decoder and libdeflate `repeat` times into the vectors a and b. They then print MB/s from Median(a) and Median(b) and the ratio Median(b)/Median(a). The median is a fair central figure, but a per-iteration improvement of a few percent can sink into scheduler and frequency noise. The minimum time is a steadier view of what the code can do when nothing interferes. I want both numbers on the same line so they can be compared. I am not replacing the median, because it stays the figure to quote.

I'll add a small helper, Fastest, that returns the min_element of a vector, and append Fastest(b)/Fastest(a) to both printf lines. The order matches the existing "ours/libdeflate" ratio, which divides libdeflate's time by ours, so a value above 1 still means we are faster. The vectors are filled by a loop over `repeat`. Whether repeat can be 0 needs a check, because min_element on an empty vector would be dereferenced. Median already indexes v[v.size()/2], so it has the same exposure, and I'm not adding a guard that Median lacks.

The megabytes problem comes from overloading the default. megabytes starts at 100, and the --once path reads "megabytes == 100" as "the user didn't say". That makes an explicit 100 impossible with --once. I'll start megabytes at 0 as an "unset" marker. --once maps 0 to 8, and after that branch the table path maps 0 to 100. The "corpus ... capped at %zu MB" line is printed after this fix-up, so it still shows the real cap. Anyone who passes 0 explicitly now gets the default instead of an empty corpus, which seems acceptable.

To check: with --once and no size, the run uses 8 MB. With an explicit 100 it uses 100. Without --once the table still builds a 100 MB corpus. Both once modes print the new "(fastest)" ratio after "(median of N)", and with repeat 1 it equals the median ratio.